Reading the times out of line-table entries is slower than it needs to be. Every entry goes through a general search for its separators and then the general time reader. Yet almost every entry is in the table's own fixed form. I want entries in that form handled quickly, with exactly the same split and exactly the same millisecond values as today. Anything not in that form should still take the general path.

Today an entry is split by searching for the '|' and then for "->" inside the span. Each time text is then handed to TimeToMSecs with "," as the millisecond separator. That reader handles many shapes, but the table writes one shape: twelve bytes, two-digit hours, colon, two-digit minutes, colon, two-digit seconds, comma, three-digit milliseconds. I want a check-and-read for exactly that shape. It accepts digits at the hour, minute, second and millisecond places, but only '0' to '5' at the first digit of minutes and seconds, ':' at positions 2 and 5, and ',' at position 8. For a text that passes, it returns the same value TimeToMSecs gives. Otherwise it returns -1, so the splitter can leave the time unread for that entry and callers fall back to the general reader. Checking the exact form is cheaper than a search and keeps the two readers from ever disagreeing on a value. The splitter then cuts at the known offsets when the form holds, and otherwise gives what a search would.

The test should build random valid texts with snprintf, which is why cstdio is needed. Hours run over 0–99, minutes and seconds over 0–59, and milliseconds over 0–999. For each text it asserts equality with TimeToMSecs. It then overwrites one position with an arbitrary byte, including high bytes that are negative as char. Whenever that byte breaks the form, the result must be -1. A replacement that keeps the form valid is not checked against an expected value, because its value simply changes. The test also restores the byte after each round.